On high-density screens, such as one with two device pixels per pixel, the paint box draws its retained image at the box's logical size, so the screen magnifies everything and it looks blurry. The box's pictures should be drawn sharp at the screen's own resolution while drawing code keeps using box coordinates. Tests and exported pictures also need a way to force a chosen ratio regardless of the screen.

Today TPaintBox keeps one QImage the size of the box. Draw and Repaint (through OnPaint) paint into it, and the paint event only copies it to the screen. On a screen with a device pixel ratio above one, that copy gets upscaled, which causes the blur. I want the image allocated in device pixels with the ratio set on it, so the canvas scales box coordinates itself and callers of Draw and OnPaint stay unchanged. That is simpler than making every drawing routine multiply by a ratio. It matches the approach the picture functions in the render code are taking: they now take a ratio and set a device pixel ratio on their images. Image() now returns device pixels, and I document that because tests that sample pixels have to account for it.

The image must be rebuilt both when the box resizes and when the effective ratio changes, for example when the window moves to another screen or someone calls SetPixelRatio. Comparing the image's pixel size is not enough to detect this, so I record the box size the image was made for in FImageSize and check size and ratio together in FitImage, which reports whether it made a fresh white image. PixelRatio returns the fixed ratio if one is set, otherwise the screen's, and setting 0 goes back to following the screen. Tests should check that at ratio 2 the image is twice the box in each direction, that drawings land at scaled positions, and that changing the ratio causes a full redraw.